The paint benchmark for the oscilloscope screen times each paint with wall-clock time only. On a busy machine those numbers jump around, so comparing the batched painting against one call per value, or comparing runs before and after a painter change, is unreliable. I want the benchmark to report the processor time the painting thread actually spends, with wall time still shown beside it. I also want a way to run only the batched paints, because the one-call-per-value cases are slow and are not needed when I am only tuning the batched path.

Today ms_per_paint starts a QElapsedTimer, renders the display repeatedly, and returns elapsed milliseconds divided by the run count. It stops once half a second has passed, or once 100 ms have passed if it already has at least two runs. The figure is pure wall time, so anything else running on the machine goes into it: compilers, a browser, the scheduler moving the thread. The ratio column divides one noisy number by another, and that makes it noisier still. The new column-scanning draw path in the display code needs figures I can compare across runs, and this is what prevents that.

The fix I want is to measure the processor time of the calling thread over the same loop. On this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small thread_ms helper will read it in milliseconds. I am keeping the QElapsedTimer as the loop's stopping rule. If the stop depended on CPU time instead, a stalled thread could spin for a long time, and the half-second budget is really about how long I wait. So the loop and its bounds stay the same. The function will return both numbers in a small Cost struct, cpu_ms and wall_ms, each divided by runs. I considered process CPU time (clock or CLOCK_PROCESS_CPUTIME_ID), but painting happens on the main thread and other Qt threads would leak into that, so the thread clock fits better. The warm-up render stays outside the timing.

Reporting follows from that. The empty-sweep line prints the CPU figure and shows wall time in parentheses. The table gains a "(wall ms)" column after "batched ms". The ratio becomes single.cpu_ms over batched.cpu_ms, so the comparison uses the steadier measure. I will not add a wall column for the per-call paints. The batched path is the one being tuned, and an extra column would crowd the table. The header comment needs to say that the numbers are thread processor time, with wall time beside them.

For skipping the slow paints I will read argv[1] and treat the word "batched" as the switch. I check this before BenchApp is built from argc and argv, because I am not certain what BenchApp's application object does with the arguments. Reading them first avoids depending on that. When the word is given, the per-call ms_per_paint call is skipped entirely and the row prints only values, stroke, width, batched CPU and batched wall. The header still lists the per-call and ratio columns in that mode. That is slightly untidy but harmless, since the rows simply end earlier. This needs cstring for strcmp and ctime for clock_gettime.

There are edge cases. The thread clock's resolution is fine enough at these paint times, and because runs is always at least one, the division stays defined. If the batched CPU time ever read zero, the ratio would be infinite, but every paint of a full-HD image costs far more than the clock's resolution. CLOCK_THREAD_CPUTIME_ID is POSIX, so on a platform without it this benchmark would need a different clock. That is worth checking if it builds anywhere besides Linux.

Nothing asserts here, so there is nothing to pin down in the benchmark itself. The correctness of the batched drawing stays covered by the display tests, including the new zoomed case that compares batched output with one call per value at high value density. To check the benchmark by hand I will run it with and without "batched" and make sure the columns line up, and that the CPU figures are no larger than wall time in a quiet run.